A DM connection holds only a raw pointer to the connector that made it. It therefore breaks once the pool or the caller drops that connector, even though it still needs the connector's settings and endpoint group, for example to reconnect. Connections should stay fully usable after the connector goes away. The connector should be released only when its last connection is destroyed.

Today connectSingle builds each DmConnection from `*this`, and the connection keeps a plain `DmConnector*`. That relies on the pool closing its connections before it drops the connector. A caller who makes a temporary connector and calls connect through the generic layer ends up with a dangling pointer, both whenever it reads settings after connect returns and when reconnect walks the group. The fix is to have the connection hold a `std::shared_ptr<DmConnector>`. The connector derives from enable_shared_from_this so that connectSingle can pass `shared_from_this()`. In the connection, that member stays declared before the transport and the watcher, so it is released after both of them.

shared_from_this throws if no shared_ptr owns the connector. So connectGroup first checks `weak_from_this().expired()` and returns an error saying to make the connector with make_shared, and it does this before dialling anything. connectSingle is private and only reached through connectGroup. Reconnect probably needs a look to confirm it goes through that same path.

Tests should pin down four things. A stack-owned connector fails with the "not owned by a shared_ptr" text and makes no dials. A connection keeps its connector alive after the caller resets it, and can still query and reconnect. The last connection to be destroyed releases the connector. A temporary connector still serves queries through the generic layer.